The art tables that are loaded at startup, such as the vector font's glyph strokes and the pop-in zoom steps, are plain globals spread across separate modules. No single place owns the loaded art, so it is hard to see what is loaded, hard to reset it, and hard to reason about in tests. I want all of the loaded art gathered under one owner that the code and tests reach through. The font and text tests must keep checking exactly the same glyph and zoom values, and keep passing, once the tables have moved.

Right now the font test file reads `FontGlyphs` and `ZoomTable` directly as globals. They are declared extern in the vector font header and defined next to `FontCharset` in the font source. The helpers `StrokeCount` and `GlyphAt` index `FontGlyphs[g]`: column 0 holds the last stroke index, and the strokes follow in groups of four. `CharsetGlyphsAndZoomStepsAreLoaded` checks particular cells. The vector text test sizes its expected strips from `FontGlyphs[a][0]`.

The work is to move the loaded art into one object, `TheArt`, declared in `graphics/Art.h`. Once the extern declarations and the definitions leave the font module, every reference in this file stops compiling. The loader (`LoadFontGlyphs`, `LoadZoomTable`) and the drawing code (`DrawTurnedText`, `DrawZoomText`) switch to `TheArt.FontGlyphs`, `TheArt.ZoomTable` and `TheArt.GlowDotImage`. The tests have to read the same storage, or they check nothing.

I could put a local reference alias in the test file that points the old names at the new members. That would keep the edit small. But it would hide where the data lives and bring back the scattered names I am removing. So I qualify every use with `TheArt.` directly, to match the production code and the logo and shape table tests. That means `TheArt.LogoData`, `TheArt.LogoLineCount` and `TheArt.ShipShapes`. The file also needs to include `graphics/Art.h` itself. It should not depend on getting it through some other header.

The expected values stay exactly as they are, and that is the point: the test now shows that the move changed no loaded content. Row 0 must still be all zeros across `FontGlyphColumns`, since space is glyph 0 and draws nothing. Glyph 29 must match its six-value record. "@" at row 50 is still the fullest glyph, with last stroke 13, and column 56 holds 12. "#" at row 54 has last stroke 7 and column 32 is 0. Row 27 has last stroke 8. The first 26 zoom steps must match the listed floats exactly, and every entry from 26 up to `ZoomTableSize` must stay 0. That last check depends on the storage in `TheArt` starting zeroed and only the loaded steps being written. I still need to check how the object is defined and whether the fixture leaves anything behind between tests. `ZoomTableSize`, `FontGlyphColumns` and `FontGlyphIndex` stay font-module constants and functions, so their uses don't change.

This depends on the `NeonFixture` setup. It probably still runs the loaders, which now fill `TheArt`, but I should confirm that the fixture doesn't copy or reset the old globals anywhere. Other tests and code that touch these tables, such as any data-count test and the text pages, need the same qualification. Searching for the bare names across the project will find any left over. The vector font header keeps its comment about the row layout even though the extern lines leave. That comment should probably move to the matching member in the art header.

For verification, the existing assertions are the right ones to keep. Three things matter. The charset indices stay put, including -1 for '[' and '\0'. The glyph and zoom cells keep their values when read through `TheArt`. The drawn strip count for "A[a" is still twice the stroke count of 'a', with the unknown '[' taking a cell and drawing nothing. If all of that holds, the loader, the drawing code and the tests agree on the single new owner.